The programming form keeps its own private helper for turning the unit's text into a QString, and it takes the error box from the application layer. The other windows (console history, settings controls, link controller, clock page) also each do their own Latin-1 conversion or pull widget helpers from the app layer. The firmware form should use the same shared text conversion and error box as those windows, not its own copies. Then the conversion rule sits in one place, and the firmware code stops depending on the application module.

Today TProgramForm has a file-local TextOf(std::string_view) in its anonymous namespace. It calls QString::fromLatin1 on the view's data and size. The status label, the file details label and the queued ShowStatus lambda all go through it. It is the same Latin-1 rule the rest of the program uses for unit text, written again by hand. The form also includes "app/ErrorBox.h" and calls app::ShowErrorBox in four places: the deferred read error, the failed SaveFilePath, the port problem report and the lost-line report. So a firmware widget reaches up into the application module for a plain widget helper.

This is one part of moving the shared widget helpers (ErrorBox, UnitText, ActionGate, OutputPane, ControlLookup, and an Enter-key check) out of app into common/widgets. Other files get the same treatment. Console history, the settings controls, the link controller and the clock page swap their inline toLatin1().toStdString() and fromLatin1 calls for common::ToUnit and common::FromUnit, and their local IsEnter copies for common::IsEnter. For this file, that means dropping TextOf and calling common::FromUnit, and pointing the include and every ShowErrorBox call at common.

I could keep TextOf as a one-line forwarder to the shared function, or add a using-declaration as the settings code does with using common::FromUnit. I'll write common::FromUnit at each call site instead. There are only four, and the qualified name makes it clear at a glance that the conversion is the shared one. A forwarder would only be a second name for the same thing, and that is the duplication I am removing.

The one thing to check is that common::FromUnit accepts what these callers pass. TextOf took a std::string_view. kLoadingFile, LoadStatusText and LoadProblemText are probably string_view or const char* returns, and ShowStatus hands in a string_view. Elsewhere FromUnit is called with std::string arguments. So I need to confirm the shared FromUnit takes a string_view, or has overloads that cover both, and that it converts as Latin-1 with an explicit length rather than stopping at a NUL. Otherwise status text with odd bytes would come out differently from today. The ShowStatus lambda captures the converted QString by value before it is queued, so the view it came from does not have to outlive the queued call. That stays true because the conversion still happens at capture time.

The other half is the build. The firmware target has to link against, or see the include path of, whatever library holds common/widgets. The app module's old ErrorBox and UnitText headers should go once every user has moved, so nothing builds against two copies. Any app-side header this file still gets by other means needs a look. The deferred read-error box keeps its readErrorBox_ handle, so the pointer type that common::ShowErrorBox returns must match what app::ShowErrorBox returned. Otherwise the member's declaration in the header needs to change too.

A test should pin down the behaviour and not the plumbing. Loading a file still sets the loading text and then the record-count status. A bad file still fills fileDetails with the problem text. An empty path still leaves fileDetails blank. A status message with bytes above 0x7F still comes through as the same Latin-1 characters as before. A unit test of common::FromUnit and common::ToUnit round-tripping all 256 byte values would guard the rule that every caller now shares.